The ledger command must refuse to print anything when a stored play cannot be trusted. It already refuses when a play's cast is gone. It should refuse the same way when a play row was edited by hand into something that does not read back, such as a non-integer multiple. Otherwise such a play could be priced wrongly or skipped without notice.

Right now the ledger test covers only one kind of damaged play. It sets castid to 99 on play 2 and expects exit code 1, empty stdout, and the exact message "play 2 belongs to the saved cast 99, which is not stored". The play store is changing so that a row that does not read back, such as a multiple of 2.5, a duplicate red or a bad castid, is listed as damaged with a description instead of being passed over. That means the ledger has a second way to hit a play it cannot price. That case needs the same refusal, because a ledger that quietly drops a play would give wrong totals.

I'll run both edits in a loop. First multiple='2.5'. Then multiple=2 together with castid=99, which also repairs the multiple so the orphan case is tested by itself. Each edit must give code 1 and empty stdout. For stderr I'll only require that it names "play 2". The two cases produce different wording, and the exact text for a damaged row is owned by the store, so pinning it here would make the test brittle.